The tool that lists a page's forms has three gaps. It reports a rejected form only as "not accepted", with no reason. A page that ends in the middle of a form, with a form tag but no closing FORM tag after it, is listed as if it were complete. And a fill given with --form is applied even to a form that was not accepted. Readable and JSON output should both say why a form was rejected. Both should report an unclosed form tag and the line it is on. Filling a rejected form should fail clearly.

Today Run reads each block with ReadFormBlock and passes read.accepted, a bare boolean, to FormDescriber::Describe. The readable output can therefore print only "(not accepted)", and the JSON carries no reason. I want ReadBlock to carry a verdict that holds both whether the form was accepted and why not. Describe would take that verdict instead of the boolean, and ReasonText would turn it into words. The updated test expects readable text such as "not accepted: the form tag has no ACTION". In JSON it expects "reason" to be null exactly for accepted forms, and "request"/"url" to be null exactly for rejected ones. The verdict type and its header are new, and the describer needs matching changes elsewhere.

The unclosed-tag problem comes from FindFormBlocks. It returns only complete blocks, so a trailing form tag with no closing tag just disappears. I would rather not make FindFormBlocks return a mixed result that every caller must then sort out. Instead a separate pass, FindUnclosedFormTag, looks at the page together with the blocks already found and returns the tag's offset, if there is one. LineOf converts that offset into a line number. I work this out once, right after the blocks are found, because both output paths need it.

For JSON, the top-level object always gets an "unclosed_form_tag" key after the forms array. The value is an object with "line" when such a tag exists and null otherwise. Keeping the key present keeps the schema stable. It also means the empty-page test now expects {"forms":[],"unclosed_form_tag":null}. For readable output I print the note only when --form is not given, since a single chosen form says nothing about the rest of the page. If any forms were described, a blank line comes before the note, matching the spacing between forms. One edge case: on a page with no complete forms, the note takes the place of "No forms found.", which would be misleading there.

If the chosen form's verdict is not accepted and fill steps were given, I report that the form "was not accepted (reason), so it cannot be filled" and exit with status 2. That status is the one already used for bad --form usage. Describing a rejected form without fills still works. Tests should pin down the reason text in both formats, the null and line cases of the new key, and the refusal to fill a rejected form.